The cable rating window's help topic on ambient temperature does not name each choice the way the window labels it. In particular it leaves out the Fahrenheit figures. A user reading help beside the window should find every ambient temperature option named exactly as its button shows it.

The ambient temperature group, amb_temp, labels its buttons with both Celsius and Fahrenheit figures. The help topic reached from those buttons through effectiveHelpContext and helpTopicResource probably describes the choices in its own wording. A reader looking for the label they just clicked may not find it. I want the topic's HTML to name every choice in bold, using the button's exact text. Then the help and the window cannot drift apart quietly.

I mean to fix the help text itself rather than rename the buttons, because the window's labels are what the user sees. The test in TestCableRating opens the topic resource for the help context of button(0). It reads the file as UTF-8 and loops over amb_temp's count. For each button it checks that the HTML contains "<b>" + text + "</b>", and it reports the failing item by name. An exact match catches encoding problems, such as a degree sign or an HTML entity written differently from the button text.